The readers' web catalogue needs its own database login, with access only to what it uses. Today the book kind's declaration does not say where a book's publication date and holding library are kept, or which table holds readers' requests to return a book. It also gives no name for books in the readers' catalogue. The web side and its role grants depend on this.

The book declaration in declareTables already fills in the search table, the stock columns, the loan, history and reservation tables, and the three captions. ItemKind now has fields for the date an item was published (publishedColumn), the library or branch holding it (holdingColumn), and a table of readers' requests to return (returnRequestTable), plus a fourth caption, readers, for the web catalogue's name. grantWebRole reads returnRequestTable for every catalogued kind. When it is not empty, the web role gets SELECT and INSERT on that table. If books leave it empty, the web catalogue gets no grant on 申请归还 and readers cannot ask to return books. So I set it to 申请归还. I also set 出版日期 and 馆藏地, and I give the readers' caption as 图书 instead of letting it fall back to the noun 书籍. The captions are brace-initialised in order, so the new name goes last to line up with the new readers member. The audio-visual kind gets its published column and 音像资料 in the same way.

Other kinds, and any that leave these fields blank, must still work. The grant code skips empty tables, and the caption falls back to the noun. A test should check that the book kind has returnRequestTable 申请归还 and captions.readers 图书. It should also check that the web role's grants include INSERT on the return-request table and do not include it for a kind with no such table. Whether the server schema actually creates 申请归还 still needs checking.